A stored value that is shown in the 743 form and accepted without editing should be written back unchanged. Today numbers at the edge of single precision, such as the largest float shown as 3.4028235e+38, do not read back. They silently become 0 or fall to the digit-scraping fallback, which corrupts the configuration on a plain save.

The form writers turn cell text into floats with QString::toFloat. number() treats any failure as 0.0f. replaceValue() falls back to collecting digits and dots when the text after the line break does not parse. The trouble is probably that the text the loader produces, now up to nine significant digits, can name a value just past FLT_MAX after decimal rounding. toFloat then reports failure instead of giving the float the image actually held. So an unedited largest float comes back as zero, or as garbage assembled by the fallback.

I will route both functions through floatcast::floatOfText, the same optional-returning parser that bankrules, cellrules, editorlogic and loadrules are switching to. That way every reader agrees with what numberText writes. I am not adding local overflow patches at each call. number() keeps its 0.0f default. replaceValue() still requires a line break before it trusts the parsed tail, and it keeps its digit fallback otherwise. Tests should check that "3.4028235e+38" reads as FLT_MAX through both functions, that non-numeric text still gives 0, and that replaceValue with no line break still uses the fallback.